When a dictionary is opened from a file on disk, the checks run on open read the whole file, and the file stays resident afterwards. The checksum pass, the annotation checks and the compact automaton check all touch every page. On a large dictionary, the memory those checks use for their own bookkeeping then sits on top of a fully resident file, so the peak footprint of an open is much larger than it needs to be. Opening a memory-mapped file should leave little of it resident, and words read afterwards must be unchanged.

Today `Dict::create` passes the source's data and size to `createDict`, which builds a `DictImpl`, and that validates the image. `readHeader` verifies the checksum with one `crc32c` call over everything after the first 8 bytes. `readAnnotations` walks the annotation number list or the offset index, and `checkCompactStates` walks the automaton, in halves on large files. Between them the passes touch every page of the file. Nothing tells the kernel those pages are no longer needed, so after open the whole file counts as resident, and the checks' bitmaps come on top of it.

The fix is to give pages back as each pass moves past them, and only when the bytes are a mapping of a file. For an in-memory buffer that would mean dropping the caller's memory. So `DictImpl` gets a `mapped` flag that reaches `validate`, `validateStructure`, the `View` as `dropRead`, and `readHeader`/`fileChecksum`. `Dict::create` sets it when the source is a `FileSource`, and the C handle path passes its `map` flag. I'll keep the per-pass work in one small helper used by the checksum, the annotation walk and the compact check. Each pass tells the helper how far it has got (`passed`) and where it ends (`done`). The checksum is then summed in 1 MiB chunks so pages behind it can be released as it goes. Dropping nothing and relying on kernel reclaim is the obvious alternative, but it doesn't bound the peak.

Edge cases: files of 8 bytes or less keep a checksum of 0. The last chunk must be clamped to the size. The compact pass may stop short of the automaton's end in the first half, so its `done` point is the smaller of where it stopped and the size. Pages given back must fault in again with the same contents, which holds for a file mapping. A fault near a page just given back may pull in some neighbours again, so the test bound must leave slack. Other callers of `fileChecksum` and `readHeader` keep working, because `dropRead` defaults to false. The other places that construct `DictImpl` still need a look, since its constructor gains an argument.

The test builds a Compact dictionary of 60000 random distinct 12-letter words. It asserts that the result is over 800 KiB, so the halves path runs, then writes it to disk and opens it through `FileSource` and `Dict::create`. It reads the mapping's Rss from /proc/self/smaps, looked up by the source's start address, and expects it to be below three quarters of the file's size in KiB. So at least a quarter of the file, about what the bitmaps take, has been handed back. It then lists every word with `forEachWord` and checks that they equal the sorted input set, which confirms that refaulted pages read correctly.